In the parameters dialog, edits to one's own G-code profile are only asked about when the user switches to another profile in the combo box. Pressing the close button throws unsaved profile edits away silently. Closing should ask the same question as switching: whether to save the changed profile. If the user agrees and a value is invalid or storing fails, the error should be shown and the dialog should stay open, so the edits can be fixed instead of lost.

Today cboProfil_Change does the whole job inline. When shownProfileEdited() is true, it asks "Профиль «…» изменён. Сохранить изменения?". On yes, it reads the shown fields with readShownProfile, calls StoreUserProfile, and on success updates profiles_[shown_]. If reading fails, or a ProfileError is reported, it resets the combo to shown_ under filling_ and returns. cmdClose_Click just calls LoadSettings() and accept(), so nothing on that path looks at shownProfileEdited at all.

I want the close button to follow exactly the same rules. So I'm lifting the check-ask-store sequence into a member that returns whether the caller may go on. It returns true when nothing was edited, when the user declines, or when the store succeeds. It returns false when readShownProfile fails, since that already focuses the bad control, and also when StoreUserProfile throws, after showing e.message(). Copying the block into cmdClose_Click would let the two paths drift apart, so a shared helper is better.

Each caller keeps what is specific to it. The combo handler still restores its index to shown_ under filling_ on false. cmdClose_Click simply returns early, leaving the dialog open and not calling LoadSettings or accept. One small ordering point: profiles_ is now updated after the try block, which behaves the same because it is only reached on success. The header needs the declaration, with a short comment.

The test should open a fresh dialog, set dwell to "-1", answer yes to the question, and call cmdClose_Click. It should then check that the result is not Accepted and that the last message ends with "нужно число, не меньше 0".